When the player runs with no desktop dialog and its game window sits on a video driver that shows nothing on any screen (offscreen or dummy), it still draws the save-folder question as a box in that window. Nobody can see or answer that box, so the player waits forever. In that situation the player should leave the question to the error stream, treat it as cancelled and carry on. The player program's question test should cover this case instead of SIGTERM during the in-window box.

Today Run always calls dialogs.SetDisplay with the game window. When no zenity-style desktop dialog is found, SdlDialogs draws the folder question in that window with the text window's fonts. Under the offscreen or dummy video drivers the window is on no screen, so the box can never be answered and the player blocks until something kills it. That is also why the player test could only exercise the in-window box by sending SIGTERM.

I'll add a small predicate, BoxesCanBeSeen, that returns false for a null driver name and for "offscreen" and "dummy". Run will attach the display only when the predicate holds for SDL_GetCurrentVideoDriver(). With no display attached, SdlDialogs already seems to fall back to writing the question to its error stream, reporting "no message box" and "no way to ask; cancelled". That path still needs a check to confirm it. A runtime timeout on the box would be the other option, but it would still hang for a while and guess at intent. Deciding from the driver is exact and cheap.

In this test I replace the "SIGTERM during the in-window box" case with "no screen at all": no desktop dialog, no signal, the player must end cancelled, and no folder gets made. The log assertions change from "never mentions these phrases" to "mentions them exactly when there is no desktop". SIGTERM while a box is open still deserves coverage, so it moves into the in-window box unit test. There a thread signals the process after the box opens. That test first asserts that SDL's SIGTERM handler is installed, so the signal cannot kill the test run.